The NF-e event sending code keeps private copies of logic that the CT-e event code also repeats: looking up an event type's row in the table, cutting an XML element out together with its tags, and working out the event layout's version for the procEventoNFe wrapper, including a cast to the NF-e component with a fallback lookup. These copies have already drifted in naming and form. I want NF-e event handling to use the same shared behaviour as CT-e, so that a fix lands in both. The output XML must stay exactly the same.

Right now this file answers three questions on its own. `TipoEvento` walks `kTiposEvento` and returns the matching row or null. The local `Elemento` finds the first "<tag", then the first "</tag>" after it, and returns that span with both tags, or an empty string if either is missing. `Conteudo` and `MontarProcEvento` both use it. `MontarProcEvento` also gets the version itself. It tries a `dynamic_cast` of `FPDFeOwner` to `TComponenteNFe` and calls `LerVersaoDeParams`; if the cast fails, it falls back to `LerVersaoServicoNFe`. The CT-e event file has the same three pieces under other names (`ElementoCompleto`, its own cast to `TComponenteCTe`).

For element extraction there is now `ElementoXml` in the core utilities. I'll include `DFeUtil.h` and bring it in with `using util::ElementoXml`, so `Conteudo` and `MontarProcEvento` can call it without the `util::` prefix. I checked its body against `Elemento`. It does the same two `find` calls and the same npos checks, and returns the same substring, only taking `string_view`. So the output does not change, including the loose prefix match on "<tag". The table lookup becomes `LinhaDoTipoEvento(kTiposEvento, tipo)`. That is probably a template over the table type, since CT-e passes an array of `TTipoEventoCTe` of a different size. I need to confirm it still returns null for an unknown type, because callers depend on that.

For the version, I'll call `VersaoDoServico(*FPDFeOwner, TLayOut::LayNFeEvento)`. Now that `TNFeWebService` derives from `TDFeWebServiceModelo<TModeloWebServiceNFe>`, this is probably provided by that template, with the cast to `TComponente` and the fallback inside it. I still need to check that the fallback it uses gives the same "0.00"-style text as `LerVersaoServicoNFe`. I'm keeping the cast in one place instead of copying it into each service, because the CT-e file needs the same change, and leaving two hand-written copies is how they drift apart.

Tests should check that `MontarProcEvento` gives byte-identical output for a signed event, both when the owner implements `TComponenteNFe` and when it does not. They should cover a missing `infEvento`, where the element comes out empty. `Conteudo` should still return an empty string when the signature is absent. `TipoEvento` should return null for a type that is not in the table. A direct test of `ElementoXml` should cover a missing opening tag, a missing closing tag, and a tag that carries attributes.